The activity log's destination is process-wide mutable state. A caller redirects it with a global override, and every test or scripted session has to remember to reset that override afterwards. If it forgets, or if two runs share the process, log lines land in the wrong file. A run should carry its own log destination: one that points at a fixed file or follows the usual settings-based lookup, and is passed to whatever writes log text. Appends still need to stay serialised across the whole process. Tests should then need no teardown to undo logging setup.

Today the logging module keeps a static override path next to a static mutex. `set_log_file_override` writes the path, and `log_file_path`, `append_log` and `clear_log` all call `locate_log_file()`. That function returns the override if it is non-empty. Otherwise it reads LogPath, falls back to FilePath, and then falls back to the state folder. The table-pass, run and save-run fixtures set the override in SetUp and clear it in TearDown, and the scripted session runner clears it at the end of the run. That is a hidden global dependency, and a missed reset leaks into later tests.

My plan is to make the log a value. An `ActivityLog` holds an optional fixed file path. `file_path()`, `append()` and `clear()` become const members that pass that path into `locate_log_file(fixed)`. An empty path means the usual lookup, which keeps the LogPath → FilePath → state-folder order. The mutex stays a process-wide static, because the file itself is the shared resource: two `ActivityLog` objects aimed at the same file must still not interleave. I'll comment it as guarding the file only. The alternative the current code suggests is a scoped RAII guard around the override. I'm not taking it, because that still leaves one global path that concurrent runs would fight over.

The higher-level helpers (`log_program_start`, `log_source_files`, `log_analysis_summary`, `log_table_rebuilt`, `log_destination`, `log_repair_aborted`, `log_completion`) take the log as their first argument. Recovery code reaches the log through `RecoveryState::activity_log`. The scripted session builds a local `ActivityLog` from `options.log_file`, stores it in the state, and no longer resets anything at the end. The table-pass, run and save-run fixtures assign `state.activity_log` instead of setting an override. Where a test rebuilds the state with `std::make_unique<RecoveryState>()`, it must assign the log again, or the new state falls back to the usual location. That is easy to miss in the save-run loops. Other call sites of the old free functions probably exist elsewhere, and I still need to check each one.

There are edge cases to preserve. `clear()` removes `folder / log_file_name` under the lock, then releases it before calling `append("\r\n")`. Since `std::mutex` isn't recursive, keeping that scoping matters. `append` still makes a read-only file writable before writing, and still restarts the file above `log_size_limit`. `file_path()` takes the lock as before, so settings lookup stays serialised too.

In this test file I'll rename the fixture to `ActivityLogTest`, because `ActivityLog` is now the type name. The fixture holds a default-constructed `usual` log and drops its TearDown. The lookup-order test uses `usual.file_path()` and now checks a fixed file with a temporary `ActivityLog(custom.log)`. The append, size-limit, read-only and clear tests switch to members on `usual`, or on a local fixed log. The exact-texts test passes a local `log` to each helper.

The tests should pin down a few things. A default log follows the settings fallback order, and a fixed path wins over the settings. Whole texts, including UTF-8 and CRLF, append byte for byte. The size limit is exclusive: at exactly `log_size_limit` the file grows by 3, and only above it does it restart. A read-only file gets appended to, and clear leaves just "\r\n". The start and analysis texts come out exactly. None of these tests should need any teardown.